The stat hints the club builds for each party member put the member's name straight into the message text. A save can hold names with a comma or a backslash, and the text box reads those bytes as markup. A comma cuts a new page and a backslash breaks the line, so a hint like "Ab,cdの剣の扱いのうまさは…" splits in the middle of the name or wraps wrongly. Names should appear exactly as stored, with the same pages and rows as a plain name of the same width. The wording, the random draws and the empty-party behaviour should stay as they are.

Today BuildStatHints appends to a plain std::string. For each hint it writes the member's name followed by "の", then a sentence picked by a random draw, and puts a comma between hints. The text box later cuts that string into pages at every comma and treats a backslash as a line break. Once the string is built, nothing tells the name bytes apart from the words around them. So a comma or backslash inside a name is taken as markup. Creation refuses these bytes, but a save can still hold them.

I could escape or strip the bytes in the name. Stripping changes the name. Escaping needs an escape syntax the text box would have to learn, and every place that formats a name would need it too. The cleaner fix is to carry the text as engine::TextWithData: the bytes plus a list of Span ranges that mark data. The text box's SetPages can then cut only the word parts at commas and keep each page's data spans, so a backslash inside data is drawn as a character. The battle outcome's leader name formatting needs the same treatment. BuildStatHints has to take TextWithData, and its callers probably need a look so they pass it on to the window instead of flattening it back to a string.

Only the name itself is data. The "の" after it and the sentence stay as words, because the commas between hints must still cut pages. The span for each hint therefore runs from the start of the name to its end minus the size of "の". The byte output has to be exactly what it is now. The hints still make three draws first and then append. An empty party appends nothing and draws nothing, and it must not add stray empty spans either.

The tests keep checking the bytes through text.bytes, against the same expected strings and seeds. The fixed-seed case for one member builds the expected spans alongside the expected text and checks text.data against them: one span per hint, covering "山田太郎" and not "の". The critical-rate test keeps its prefix check on the bytes. The empty-party test compares the whole TextWithData with one built from "x". That pins down both the unchanged bytes and the absence of any data span.